The view-to-bitmap renderer is moving out of the Gfx layer into its own paint module, and rendering becomes a free function instead of a static method on a renderer class. This table view test still uses the old header and call, so it needs updating to the new entry point. Otherwise it stops building once the old renderer goes.

The section-index test includes "Platform/Gfx/Renderer.h" and takes a snapshot with gfx::Renderer::render(*root, 1). It then counts ink pixels in the strip from x 304 up to 320 to check that the index titles are drawn only at the right edge. The renderer now lives in "Platform/Paint/Render.h" and is called as paint::render(view, scale). So this file needs the new include and the new call. The result is still a gfx::Bitmap, so the pixel reads and assertions stay exactly as they are.

I'm not changing anything the test asserts. The snapshot should come out the same, so the ink-in-strip check is what confirms the move kept the output unchanged. The other callers, meaning tests, benches, fuzzers and the two saveScreen paths, are being switched over along with this one. Any remaining users of the old header probably still need a search before it can be deleted.